The connected-pair code makes several speed decisions with bare numbers in the code: the dense or hashed ket index, the filter size, prefetch distances, sorting against marking, and when Auto walks instead of looping. The numbers carry no reasons, and matrix elements and projections each decide Auto on their own, with different rules. The fermion and qubit operators each build the same flip-word run index. Each also has its own 64-bit register check with its own message. I want one documented, benchmark-backed policy shared by both operator kinds and both entry points. Results must not change.

Both operator kinds build the same thing. The fermion FlipIndexedOp keys its sorted terms by cre ^ ann, and the qubit PresortedOp keys its sorted strings by first X word. Each fills a map with insert_new, keeps a vector of distinct words and a vector of run starts, and defines its own basis_elem as a look-up followed by a run sum. The FlipRunOp concept asks each for flip_words() and basis_elem. Only the qubit side checks that the words arrive in increasing order. I will move this into one class built from the per-term flip words. It checks the order, gives words(), begin(r), end(r) and find(w), and holds the look-up table. basis_elem becomes one free function over the concept, written as the look-up plus run_elem. The concept then asks for runs() and no longer for basis_elem. Callers such as basis_mat_elem must switch to the free function. The constructor first counts the runs and reserves room for all of them, because growing the table rehashes it. The empty case still works: a default or empty span gives a single run start of zero and no runs.

The 64-bit check also exists twice. One copy takes Modes and builds its message in a lambda. The other has a fixed qubit message. I will replace both with one check taking a bit count and a caller label. The failure path goes to a cold, noinline, noreturn function, so the inline part stays a single compare. That matters because a projection's plain loop makes the check once per entry. The message becomes the label plus "works on registers of at most 64 qubits or modes, not" and the count. Callers pass labels such as "a matrix element" and "mat_elem".

The tuning numbers are spread through the code. These are the 27-bit dense cap with 8n + 4096, the filter exponent of at least 9 with bit_width(n) + 6, the kEntryAhead and kKetAhead locals, 16384 kets before prefetching, 2 * expected for sparse marks, and Auto's 64 / ket.len() and /8 tests. I will give each a named constant next to what it governs, with a comment naming the benchmark that backs it. Most keep their values. Two move: the sort rule goes from fewer than 16 hits or one per 512 kets to 8 and 2048, and the minimum number of pairs for Auto goes from 64 to 32. These change speed only. Sorting and marking give the same order, and the walk is taken only when products_finite holds, so sums keep the plain loop's bits.

The Auto decision becomes one function of path, bra count, ket count and flip count, so matrix elements and projections make the same choice. Today projections loop only on Plain, or on Auto when flip words / 8 exceed n, with no pair-count rule. That call site probably needs to be switched over to this function. In the function, n_ket == 0 must count as not many. Because the division kWalkMinPairs / n_ket truncates, any ket count above 32 makes a single bra enough. That matches the old form of the rule.

I do not want to leave the constants as template parameters or per-call options. Nothing outside needs to tune them, and named constants keep the code at the call sites readable.

Tests should pin down the following. Out-of-order flip words must abort. find must return the right run, and nullptr for a missing word. Walk and loop must agree bit for bit on both operator kinds, for Plain, Fast and Auto. The path decision should be tested at its edges: zero kets, 32 pairs against 33, and flips equal to eight times the kets or just above. A register wider than 64 bits must abort with the new message.